Look tests that render a level from inline Lua text each repeat the same steps by hand: run the text, open LevelData, create the entities, close it and reset the scene. With speed strips and more level objects getting look tests, give them one shared way to load a level so these tests stay short and consistent.

Right now the one look test that builds a level from text, the stars/stick points/launcher/decor test, runs LuaConfig::Execute on its level text and opens a LuaConfig on "LevelData". It then calls LevelLoader::CreateEntities, closes the config and calls Scene::ResetAll. New level objects such as the speed strip will want the same sequence, and copying it invites drift, for example forgetting the reset. I'll put an inline helper next to StartLookScene in the shared look-test header. It takes the level text and does those steps with ASSERT_TRUE on the Execute and the Open. The header then needs entity_factory.h, which is probably where LevelLoader::CreateEntities is declared.

Since ASSERT_TRUE in a void helper only returns from the helper, a failed load won't abort the calling test. The failure is still recorded, though, and that matches what we need. The existing test should call the helper and keep its own GameRandom::Seed before it. Its approved image should come out unchanged.